In a deep tree walk with several walkers and a tight descriptor budget, each walker keeps its part's own folder open for the whole walk, on top of the levels it works in. Walkers can then run out of descriptors ("too many open files") when stepping into subfolders. The part's folder should be let go while a walker is below it, and found again when it is needed.

Today the comment on `Walkers` counts each walker as holding at least two levels: its part's folder and the one it works in. The step into a subfolder relies on spare room in the budget and on letting levels go. That is fragile, because every walker may be stepping at the same moment. I want the part's folder to be let go like any other level once the budget runs short. Then the two levels held are the one being worked in and the one being stepped into, and the comment needs rewording to match. Once the part's folder is let go, the walker can find it again through its child. If the child no longer leads back, it has to be found by names from the top of the walk.

The context already holds `root_src` for that. It needs a destination counterpart, so in `CopyTree` I fill `context->root_dst` by duplicating `part->dst` before any walker starts. If the duplicate fails, I reset it and carry on, since it is only a fallback path back. Tests should cover refused parent opens, counted through the EMFILE seam, and check that the walk still completes.